Macros in brask queries can be declared with `macro &name(...)`: ...`, and invocations are recognised and checked, but expanding one still stops with a "not yet supported" error. The macro body should actually run against a view of its arguments: each parameter's canonical text and syntax tree, any rest arguments, and the mounted dataset under `/data` for data-aware `!` macros. The text it produces should be spliced in at whatever place the macro is invoked. Bad outputs and runaway self-expansion should give clear parse errors. Until then, macros are declared but cannot be used.

Right now `Parser::expand_macro` checks the invocation: a data-aware macro with no input is refused with the "needs an input" message. After that it always returns `not_yet_supported` saying expanding the macro is not built yet. The declaration grammar, arity checks and the `!` marking are already in place, and so is `place_macro_expansion`, which takes a token vector. So what is missing is the middle step: build the expansion arbor, evaluate the body, and turn the result into tokens.

I plan to parse each argument with `additive()` under a `TokenSwap`. For each named parameter I add a child of the arbor root named after it. I give it a `form` property holding `unparse_expr` of the argument and expose the argument's syntax tree under it. Arguments past the named parameters all go under a single rest child, and that child is still created when no rest arguments are given. A data-aware macro gets `data_source_` mounted, and a pure one gets nullptr, so a pure macro cannot reach `/data`. `sh(...)` is refused unless the dataset allows shell. The body is then run through `evaluate`.

The output needs checks. A nodes-shaped result is an error: the body has to project or interpolate. Values are turned into text and joined with spaces. If two or more values all begin with a branch-like prefix ("/", "\\", "->", "<-", "--", "(", "<", ">", "^"), I refuse, because joining them with spaces would read as one path. The user should join them into a union instead. Other failures are empty text, trailing content, the wrong placement (pipeline, query or `@|` fragment in the wrong spot), and nested parse errors, which should be reported with the expansion's name and text. Most of these messages come from code past `expand_macro` and from `place_macro_expansion`, which I still need to confirm.

Recursion is the subtle part. A macro can expand into an invocation of itself, or of another macro that calls back. Each expansion is parsed by the same parser, so the ordinary nesting guard may never trigger. I will add a `macro_depth_` counter in `invocation`, checked against `kMaxNesting`, with a scope guard that decrements it on every return path. Then `&m` → `&m` and `&a`/`&b` cycles fail with "query nested more than 64 levels deep". This needs a new member in the parser impl and new includes for exec, lexer, reflect and unparse.

The tests need a dataset, so I will write a small `TagDataset`. Its root holds `tags`, with children `alpha` and `beta` carrying `label` values "/alpha" and "/beta". It takes a shell flag. A `printed_over` helper tokenizes the program, parses it with that dataset, and unparses the result. The positive cases should cover: `form` round-tripping `1 + 2`; the exposed tree (literal `type`, path step `matcher`, arith `op`); rest parameters joined; expansion in pipe, `@|` and path positions; data-aware reads from `/data/tags`; and a macro that expands into a fragment invocation.

The refusal table should cover each declaration error, the arity messages including the "1+" form, the `!` mismatches in both directions, and every output check above. It also needs the nested-parse error wrapper, the self-recursion depth message, and the shell refusal. The existing no-input data-aware case is checked after the table with its exact text. The mutual recursion test only checks that the depth message appears somewhere, since the exact wrapping by the nested expansion is not the point.